The profile description can only be read by giving a file path; the function opens the file itself. Callers that already hold an open stream, such as an embedded profile or one already being read, cannot get the description without reopening by path. Reading it from an already-open stream should be supported.

Today Ui_ICC_GetProfileDesc owns its Stream and calls OpenAndReadHeader(path, s, header), which ties opening the file to reading the header. It then reads the tag table, finds the `desc` tag with ICCFindTag, and returns plain text or MlucText for an `mluc` tag, or kFormatErr otherwise. None of that parsing needs a path. Only the opening step does. So I split it. A new ICCReadProfileDesc takes a Stream& and starts with ICCReadHeader(s, header). The path function becomes a thin wrapper: it calls StreamOpen(s, path, kStreamRead), returns that status on failure, and otherwise delegates.

I'm not threading a path/stream flag through the existing function, because that would keep the coupling. I should confirm that OpenAndReadHeader did nothing beyond StreamOpen plus ICCReadHeader, for example rewinding or extra checks, so the path behaviour stays the same. The header needs a declaration next to ICCFindTag. Tests should give identical results by path and by stream for `desc`, `mluc` and missing-tag profiles. They should also check that an open failure still returns StreamOpen's status.